The test that checks an unset or non-Unicode DATABASE_URL falls back to the configured default database fails or passes depending on test order. The settings are read once per process, so an earlier test can fix a different default. The test should be correct in any order, checking that startup behaves like a direct connection to the default really in effect.

Right now the test sets WEXO_DEFAULT_DATABASE_URL to the fixture database, clears or garbles DATABASE_URL, calls start(), and always expects a pool plus the full success output. The settings are probably cached on first read for the whole process. If another test reads them first, the default is whatever was in effect then, and it may not be reachable. Then start() fails and the test fails for reasons unrelated to the fallback logic.

Trying to reset the cache would mean reaching into the settings code for the sake of a test. Instead I read settings().default_database_url, which is the value start() will really use, and connect to it directly with DatabasePool::connect. If that succeeds, the existing expectations hold. If it fails, start() should fail too. Its error should be "Failed to connect to database: " followed by the direct error, and its output should stop after "Connecting to database...". Both cases, nullptr and the non-Unicode URL, use the same direct result. This needs the settings header, and a comment explaining why the expectation branches.